Two source files each define their own identical class that shows the hourglass pointer for the length of an extraction and restores the previous pointer however it ends. The copies can drift apart. I want one shared definition that both files, and any later extraction code, can use.

Today this file and another each hold an anonymous-namespace BusyPointer. It captures ScreenMousePointer() on construction, sets mouse_pointer::kHourglass, and restores the saved value in its destructor. Copy and assignment are deleted. The two copies are the same apart from their comments. Because they live in anonymous namespaces they don't clash, but they are still duplicated code. I'm moving the class into the header that already declares ScreenMousePointer and SetScreenMousePointer, inside namespace velmora. The class needs those two declarations and mouse_pointer::kHourglass, and any file that includes that header gets it. The alternative is to leave each copy local, which means maintaining every copy by hand.

In this file I delete the local class. The existing uses of BusyPointer should then resolve to the shared one, as long as the file includes that header and sits in, or qualifies, namespace velmora. That still needs a check here and in the other file. Behaviour stays the same because the body is identical. A test only needs to confirm that the pointer is restored on both normal exit and an exception.